Meet prices are held as floating-point numbers, and that loses money. A price typed as 12345.67 comes back as 12345.7 and is saved into the meet file that way. "12,50" is read as 12. A meet's per-swimmer, distance, relay and event prices should keep exactly what was typed, to the cent. When a price box holds something that is not an amount, the user should get a message and nothing should be stored or printed.

Today the four meet prices, perSwimmerPrice, distanceprice, relayprice and eventPrice, are floats. Meet::price reads them with Numbers::singleValue, and prices set before the meet has a file sit in m_pendingPrices as floats. A float keeps only about six or seven significant digits, so 12345.67 rounds to 12345.7, and that value goes through Numbers::str into the .vs6 file. I want whole cents instead. The getters and setters move to the Currency type, the pending map holds Currency, and reading goes through an amount parser whose failure falls back to a zero Currency. The header should state that rule: a price in the file that is not an amount reads as 0, which the price boxes make visible before it is used. Rounding the floats to two places would not be enough, because a float still cannot carry seven or more digits exactly.

The meet tests need to compare prices through toString(2) instead of float equality. The fixtures build prices with Currency::fromString or fromUnits. I want tests for the defaults 1.00, 5.00, 4.00 and 2.00. I also want "eventPrice=abc" to read as 0.00, 123456.78 to be written exactly to the file, a pending 3.5 to survive setFilename and be saved as " 3.5", and the print-entries dialog to reject "12,50" with a message while "12,345.67" is stored as 12345.67. Numbers::str probably needs a Currency overload, and the dialog's parsing and message still need a look.